Adding a long weekly series is slow: every booking is prepared and bound afresh, and the search index is handled booking by booking. A series of hundreds of sessions should go in as quickly as the database allows, still in one transaction, with the same identities, history, series placement, linked copies and search results as today. Separately, the "series from a date" read returns every series booking from that date on. What is wanted is only the series about to end: those with two or fewer non-cancelled sessions left from the date, identically in every storage engine.

Today addSeries loops over the bookings and calls insertRow, record and then preparedWithTables for placeInSeriesStatement on every pass. Each insertRow re-prepares the insert with its rowid-past-history expression and calls beginOwnWrite. Every value goes through Qt's SQLite driver, which wraps it in a QVariant first. For a few rows this is fine. For hundreds the repeated preparing and per-value conversion dominate the cost.

My plan is to prepare each statement once per series, directly on the sqlite3 handle the driver exposes, and bind only what these rows hold: text, whole numbers and nulls. A small class owns the sqlite3_stmt. It finalizes the statement on destruction, reports sqlite3_errmsg on failure, and resets and clears bindings after each step so the statement can be reused. Text is bound with SQLITE_TRANSIENT because the UTF-8 buffer is temporary. If the handle is not a "sqlite3*", preparation fails with "the book is not open" instead of crashing. I considered simply hoisting the QSqlQuery preparation out of the loop, but that keeps the variant conversion that is the other half of the cost. The insert text moves into a static insertStatement so insertRow and the series path cannot drift apart on the rule that a new rowid lies past both the book's max rowid and every id the history names. sqlite3_last_insert_rowid still returns the explicit rowid. I call preparedWithTables once before preparing directly, probably because it ensures the series tables exist, and then finish that query. Linked copies still go through insertInto per booking. That is rarer and keeps its own bookkeeping.

The search index needs care. beginOwnWrite is called once. While it reports indexed, each new row is indexed with indexBooking until one fails, and at the end endOwnWrite is called if none failed. If any indexing failed or endOwnWrite fails, I mark the search state stale with own cleared rather than fail the series, because the bookings themselves are fine. The history rows share one UTC timestamp for the whole series, along with desk_.computer and desk_.person. The order of values must match recordHistoryStatement and the six booking fields must match bookingValues. Both still need a look. On any failure the loop stops, rolls back, clears ids and returns false as before.

The second part renames readSeriesFrom to readSeriesEnding in the interface and every engine, and moves the "about to end" filter into the query. seriesEndingQuery selects the sessions dated from on whose series has at most kSeriesEndingLeft sessions from that date with a status other than Cancelled. Because the date appears in both the outer query and the subquery, the local store and the server each bind it twice, the server once per slot in its UNION. The test fake counts per slot and series the same way. Cancelled sessions of a qualifying series are still returned; they just do not count toward the limit. A failed prepare in the local store still returns true, as it did. The comment on appendSeriesBookings needs the new name.

Edge cases: a rowid freed by deleting the last row must not be reused within a series, and an empty series must commit cleanly. A failure in the middle of the series must leave nothing stored and ids empty.

Tests should pin these down. A series of many sessions gets consecutive ids, one "added" history entry each, correct number, total and series id, and is found by search. A deleted last row's id is not reused. For the ending read, a series with three live sessions left is excluded and one with two is included. A cancelled session does not count toward the limit but is still listed. All engines should give the same result.